When the app terminates, the camera's session queue can still be configuring or starting the capture session while the process's statics are destroyed. That can crash or corrupt state on exit. The camera needs to go quiet before the process ends, and calls made to it afterwards should do nothing.

MainViewController lives as long as the process and owns the camera through a shared_ptr. So nothing ever tears the camera down before exit. Work posted to its session queue, such as a configuration or a start, can still be running while exit handlers destroy function-local statics. The logging is one example. The handler-on-main-queue comment already covers `this`, but it does not cover the queues. I'll have the screen observe UIApplicationWillTerminateNotification and call a new Camera::shutDown. That stops motion updates, stops running, and closes the session queue once posted work is done. The closure captures a weak_ptr to the camera, not `this`, so if the camera is already gone the closure does nothing. The token lives in a member so the observation ends with the screen.

Other parts have to change too. The header needs the NotificationCenter include and the member. The test fixture should quit the host before resetting it so that the shutdown path runs. OSLog names should move into a table that is never destroyed, so a late log cannot read a freed string. A test should pin down two things: nothing runs on the session queue after termination, and commands sent after shutDown do nothing.